A test comment says 3億 is carried in, but the scenario reaching the 6億 first-prize cap involves 30億. The comment should state the real amount so readers are not misled about why the cap is reached, matching the new popularity command test's wording.

The test TheLatestCarryOverReachesTheValueUpToTheCapWithACarryOver values the ticket {10, 20, 30, 35, 40, 43} with and without the carry-over. It expects the carried-over 1等 prize to exceed 5.5e8 but stay at most 6e8, and the plain valuer to stay at most 2e8. The comment says "3億 carried in". That is an order of magnitude off. The new CLI test passes --carry-over 3000000000 and describes it as "30億 carried in reaches the 6億 cap". A carry-over of only 3億 also seems unlikely to lift the few 1等 winners' shares close to the cap.

I will change the comment to read 30億 and leave the assertions as they are, since they already encode the cap behaviour. Before editing, I still need to reread the test's earlier setup to confirm that the carry-over it feeds into `next` really is 30億 and not some other amount. Nothing else needs to change, and no new test is needed for a comment fix.